The renderer colours every picture in discrete iteration bands at a fixed iteration limit that the user has to guess. The bands show as hard steps, edges alias, and a view that escapes slowly comes out looking bounded unless someone raises the limit by hand.

For centre-and-zoom views in block, scanline and guess modes I want continuous colouring by default, with a chosen interior colour (--interior #rrggbb) and supersampling (--aa 1 to 8). The limit should be chosen from the view when it is not given (--max-iter auto, the new default) and reported on standard error. --colouring bands must still give exactly the engine's own picture. Combinations that cannot be honoured should be refused with one clear line.

The program tests assume that the default output is the engine's banded picture. The EveryMode test compares each mode's PNG with enginePicture, ViewOptions expects a stretched render to equal a plain square one, and the terminal test expects silence. Once the defaults become continuous colouring and an automatic limit, these tests would fail even though nothing is broken. The old behaviour is still there behind --colouring bands with an explicit limit, so each of these tests should ask for it.

Because of that, most existing cases gain --colouring bands, --max-iter, or both. The square image in ViewOptions uses centre and zoom, so it would default to continuous colouring, while --stretch and --window stay banded. It therefore needs bands plus --max-iter 256 on every render so that the limits agree. EveryMode now runs at 256 with bands. The deep-zoom test needs bands because the single-precision warning is suppressed whenever samples are computed. Its single line of stderr would also gain a "max-iter" line under auto. The terminal test and the /dev/full test pin a limit so that nothing extra is printed and no probe runs. The limit of 20 on /dev/full probably keeps that test quick. The help test must list "or auto (default)", --colouring with continuous and bands, --interior with its #000000 default, and --aa "1 to 8 (default 1)".

Thread determinism matters more now, because the sampled path has its own row source. I'll widen the byte-for-byte thread test to cover each colouring every mode offers. That includes anti-aliased runs at --aa 2 and 3, and scanline with both aa and bands, across the same awkward sizes and 1, 2, 3 and 7 threads.

Parsing and resolution need bad-input cases:
- --colouring smooth and an empty --colouring
- interior strings of the wrong length or without the '#'
- non-hex interior digits, including a sign after the '#', which from_chars alone might accept
- --aa 0, 9 and 1.5
- "autos" and "AUTO" for the limit

There are also conflicts. Continuous colouring, --interior and --aa 2 are refused with smooth or timed. --window and --stretch refuse continuous colouring and aa with a message that points at --center and --zoom. --interior without continuous colouring is refused too. I'll match the tail of each message, since the prefix names the mode or option as the user spelled it.

For the automatic limit, the test should pin that it is written as "max-iter N" alone on stderr. The cases:
- a c of 0.35,0.35 that looks bounded at 256 rises to a power of two between 1024 and 8192
- a Douady-rabbit-like c stays at 256
- an explicit limit prints nothing
- a window or stretch rectangle is probed as itself, so a window far outside the set stays at 256
- timed prints its nanoseconds line, after the max-iter line when auto is asked for

The stated limit must also be the one used, so rendering again at that explicit limit should give identical bytes.

Finally, the continuous picture should be checked against its definition, not against itself. The test builds the expected pixels with the sampler and ContinuousRows: a lattice from the same centre, zoom, c, limit and aa, and a Colorizer seeded with srandom(4). That seeding probably matches how the program seeds from --seed. The interior #203060 packs as 0x20306000. Both block and scanline must produce exactly those pixels, which shows that every option reaches the samples.